The three welcome-settings checkboxes ("软件使用帮助", "访问软件主页", "查看更多软件") are deliberately wider than the form specifies. The explanation beside them is vague: it never says what the form's width is or what goes wrong at that width. Someone could easily "restore" the form size and bring back clipped captions. The reason should be stated precisely.

Right now `m_helpBox`, `m_homeBox` and `m_moreBox` are each placed with `placeOnForm` at a width of 112. The only explanation is that they are wider than the form's boxes, whose captions would be cut off in this font. That gives neither the form's width nor the actual symptom. Anyone lining the window up against the form would see 112 as a mistake and put it back. I want the note to name the form's value, 88, and to say what happens at that width: the last character of each caption gets clipped.

I'm only adding a clarifying comment next to the existing one. The geometry stays exactly as it is, including the third box's 16-pixel height. I'm keeping the fixed rectangles rather than sizing the boxes from their size hints, because these calls probably exist to match the form's layout by name and position. Since behaviour doesn't change, no new test is needed. An existing geometry check, if there is one, should still expect 112.